The benchmark's load generator sends from inside the harness process, through blocking calls that return only when the run is over. The harness therefore cannot sample anything while sending is going on. Worse, the generator's CPU time is mixed into the harness process, so the fan-out rows cannot report relay CPU and harness CPU separately. I want the generator to play the PBX systems on its own, running in the background from when it is set up until it is told to stop. Its sent count must be readable at any moment. Reports must be numbered from 0 in send order, so the sinks can count lost and duplicated reports.

Today LoadGenerator owns one socket and one ReportBuilder per source address, along with a plain sequence counter. It offers three blocking modes: windowed, paced and blast. Each runs for a given duration and returns a SendStats with sent, start and end times, and stalls. Windowed asks a std::function how many reports came back. Because all of this runs on the caller's thread, the caller cannot take the before and after snapshots a fan-out row needs while the generator is busy. Any CPU the generator burns also shows up as harness CPU in the caller's own process. The TCP clients have already moved to a helper process: they place a Shared block in memory from helper_.share, start the child with helper_.start, and spin on a ready flag. I will follow the same pattern here.

The constructor takes a single GeneratorPlan holding the mode, sources, target, window, fanout and rate. The three methods become a Mode enum, because the child process needs its whole job up front. The std::function cannot cross a fork into a live child, so the answered count becomes a pointer to an atomic. It probably points at the sinks' delivered counter in shared memory, and it is divided by fanout to turn forwards into reports. The public surface becomes pid() for ProcessCpuSeconds, sent() read with acquire ordering, stalls(), and stop(), which returns the final count. The sockets and builders move out of the class into run(), which lives only in the child. The only state left in the parent is the Helper and the Shared pointer.

Some edge cases matter. The number stop() returns has to be exactly the number of reports the child finished sending, because the caller settles the sinks on sent × fanout and computes loss from it. The child should therefore publish sent only after each send completes and stop only between sends. The stall rule changes meaning: when the window stays shut with nothing coming back, the reports in flight are written off rather than simply reopened, and the comment should say so. Reports are numbered from 0. ReportBuilder now writes a 32-bit sequence into the system id field, so the child should feed it the count before incrementing. The destructor should probably stop the child if the caller never called stop(), as TcpClients does.

Other code must change with this. The fan-out bench builds a plan and reads the generator's pid for harness CPU. Every other caller of windowed, paced or blast and of SendStats still needs a look. A test should check several things: stop() matches what lossless sinks receive divided by fanout; sent() grows while the parent sleeps; a windowed run never has more than window reports outstanding; and sequence numbers arrive starting at 0 with no gaps.